Every close-merge test opens with the same half-dozen lines: make a fresh game folder, write config.dat and config2.dat into it, start the program there, and wait for its main window. This repeats in each loop case and standalone test, so the tests are longer than their intent and a new case has to copy the ritual exactly, including the order, since the files must exist before the program starts. I want that setup to be one short, obviously correct statement per test. The tests must check exactly what they check today.

Right now each close-merge test builds a GameDir, writes the two settings files, constructs a ProgramRunner on QV_PROGRAM_PATH and the folder root, and calls MainWindow. MainWindow returns null if the program did not start, and otherwise waits for the window of class "quorvel_config". The four tests then use dir, program and window separately. This is not a bug. It is noise, and the order it depends on is implicit: the writes have to finish before ProgramRunner launches the process, or the program reads an empty folder.

The obvious move is a helper function that takes the two byte blobs and hands back the folder, the runner and the window. But GameDir and ProgramRunner both hold live resources, a temporary folder and a running process, and they are probably not meant to be copied or moved. So returning them by value is awkward. I would rather have a small struct that builds everything in place, with its members in a deliberate order: the GameDir first, then something that does the writes, then the ProgramRunner, then the window. C++ initializes members in declaration order, not the order of the initializer list. So if I declare the write step as a member before the runner, the files are guaranteed to be on disk before the program starts. A bool member set by a helper that writes both files and returns true gives me that step without an init function or a two-phase constructor. The window member is initialized last, using the same rule MainWindow had: null unless program.Started(), otherwise WaitForWindow("quorvel_config").

Destruction runs in reverse order, so the runner is torn down before the folder. That is what I want, since the program probably holds files in that folder while it runs. It is also the same relative order the local variables had, so the move into a struct changes nothing there. I will keep the note that the window is null when it did not come or came with a box. That describes when the assertion is expected to trip, because a startup message box is not the main window class.

The edge cases stay as they were. If the program fails to start, the window is null and each test's ASSERT_NE stops the case. The loop-based tests construct a fresh struct per iteration, so each case still gets its own folder and process, exactly as before. The test that removes a file mid-run still reaches the path through the struct's dir.SystemPath. RunCfg, ClickBox, PageWith and CloseAndWait keep their signatures; callers just pass open.dir, open.program and open.window. The keyboard-dialog branch still waits for its window through the same runner.

Once every test uses the struct, MainWindow has no callers left and goes away. I should check that nothing else in the file still calls it. The struct only needs GameDir default-constructible and ProgramRunner constructible from a path and a root, both of which the current code already relies on.

For verification, this is a pure refactor, so the existing expectations are the test: the normalised-value cases, both reset paths, the clicked-box case, and both removed-file cases must pass with identical Hex comparisons. The one thing worth pinning by reading rather than running is the member order. If someone later reorders the fields and puts the runner before the write step, the program would start on an empty folder and the tests would fail confusingly. The comment and the declaration order should make that dependency plain.